When I pick an item from the task, documentation or utility list with the keyboard and press Enter, the list closes but the keyboard focus does not go back to the button that opened it. Escape already returns focus to that button. Every way a list closes while it holds the keyboard should do the same, as a menu does.

Today `PopupKeyOrClick` returns focus to the button only in the Escape branch. That branch looks up `PopupButton(open)`, hides the list and calls `setFocus` itself. The Enter branch and any other path that hides the list leave focus wherever Qt drops it when a focused widget disappears, so after choosing a manual page the keyboard user is lost. Copying the `setFocus` call into the Enter branch would fix that one path and miss the others. I would rather react to the list's own `QEvent::Hide`. If `taskBox`, `docBox` or `utilBox` is hidden while it still has focus, its button takes focus. The Escape branch then only needs to hide the list, and focus follows from the hide handling. The focus reason becomes `Qt::OtherFocusReason` and is no longer `ShortcutFocusReason`.

The `hasFocus()` check matters. When a list closes because focus moved away or the user clicked elsewhere, the list no longer holds focus, so focus stays where the user put it. I expect Qt to send the Hide event before it moves focus off the hidden widget, so `hasFocus()` should still be true at that moment. I also need to confirm that the event filter installed on the lists actually receives Hide events. The handler returns false so normal hiding continues. The keyboard test for the documentation list should check, after Down and Return, that `docButton` has focus.